The FK benchmarks report memory in two different ways. One benchmark has its own step-memory tracker that resets the kernel's resident peak before a step and reports both the resident peak and the process's own memory. The checks benchmark uses a cruder heap-only sampler next to a whole-run resident figure that includes building the books. Both should report the same per-step numbers from one shared place, so the results can be compared.

This file defines a local StepMemory class. Its constructor writes "5" to /proc/self/clear_refs so VmHWM restarts, and it starts a thread that samples RssAnon every 10 ms. stop() joins that thread and returns the pair {VmHWM, peak RssAnon} in MiB. The shared bench header has a different tool, AnonPeak. It samples RssAnon every 5 ms, never resets VmHWM, and exposes only mb() and stop(). The checks benchmark combines AnonPeak with bench::peak_rss_mb(), and that resident figure counts the making of the books. So the two benchmarks measure different things. The fix is to move this StepMemory into the header in place of AnonPeak, not to keep both classes. Then this file only needs a using bench::StepMemory, and its call sites stay the same.

The header then needs <cstring>, <fstream> and <utility>, because the class uses strlen, ifstream and std::pair. The checks benchmark switches to bench::StepMemory, unpacks the pair from stop(), and keeps bench::peak_rss_mb() as the whole-run figure. Any other user of AnonPeak still needs a look. Two edge cases: the clear_refs write may fail silently, in which case VmHWM is just the lifetime peak; and calling stop() twice must stay harmless because joinable() guards the join. A test should check that the resident peak reported after a step is no larger than the whole-run peak.